The report preview shows figures only as flat text, so a user looking at a value such as an income-statement line cannot get to the documents behind it. A figure marked as openable should be reachable from the preview: the user points at it and opens the rows it came from.

Today a DrawItem in the page model carries only its source name and its shape. Once the generator has laid a value out as text, nothing remains to say which figure it was or which line values produced it, so the viewer has nothing to hit-test against and nothing to hand on. I am giving DrawItem an optional DrillKey, filled in when a field component has a drill target. That way the key travels with the laid-out page rather than the viewer having to trace back into the report definition.

I am also adding Page::figureAt, which takes a point in millimetres and returns the topmost item that has a drill key and whose bounds contain the point. It searches the items back to front because later items are painted over earlier ones. Keeping it in millimetres lets the viewer convert from viewport coordinates on its own terms. Items without a key must never be hit. A test should pin down overlap order, a miss that returns null, and a point just outside an item's bounds.